The source list and the result list sit side by side, and line n in one belongs to line n in the other. When the user scrolls one of them, by wheel, scroll-bar drag or keys, the other stays put and the pairs no longer line up. Both lists should always show the same top line.

This file is the test fixture that builds the two-list window. Today it ties the lists only through selection: a Click in either one sets the other's item index. Scrolling is never tied. The list class is moving off QListView and gets a call that binds two lists' vertical scrolling, so the fixture has to bind Source to Result the same way the real window does. Without that, the new scroll tests would exercise unbound lists. I make that call once in the constructor, after the Click connections.

The new test needs the source list to have a horizontal scroll bar and so show one line fewer than the result list. That covers the case where both lists share the smaller range. Other tests will probably want lines that differ by name, so AddPairs gets an optional prefix. It defaults to empty, which keeps the names existing callers produce, for example "datei0.txt" and "OK: datei0.txt".